When a batch is waiting for a lock that another connection holds, a cancel sent from another thread (a client's attention) goes unheard until the lock wait runs out. With a long lock wait, say a minute, the batch keeps waiting for the whole minute and then fails with the lock time-out instead of stopping as cancelled. This applies both to an isolated run that waits for the write lock before its batch starts and to statements inside a running batch. A cancel should end the wait within milliseconds and report the usual query time-out (Msg 3617). The engine should then run the next batch normally.

Today SqliteBatchScope handles lock waits through SQLite's own busy timeout. It sets sqlite3_busy_timeout to the lock wait, capped by the batch's remaining time when the batch has a time limit, and resets it to the plain lock wait when the scope ends. The session sets the same timeout before raising the write-lock fence for an isolated run. The progress handler is what notices a cancel, but it only runs while SQLite is stepping a statement. While SQLite sleeps inside its built-in busy handler, nothing looks at the cancel flag. So a cancel during a long wait is ignored until the timeout expires, and the caller gets a lock time-out in place of the cancel.

My fix is to install our own busy handler, one per connection, and keep it installed for the connection's life. It sleeps in short steps: a few milliseconds at first in case the lock is released quickly, then steps of about 10 ms. At each wake it checks a watched condition and gives up, by returning 0, as soon as that condition is true or the limit has passed. Giving up produces SQLITE_BUSY, which is what the existing timeout path already gives, so error handling further up stays the same. The handler starts its clock when SQLite's attempt counter is 0, so each separate wait gets its own limit. I considered two alternatives. Polling from another thread with sqlite3_interrupt is cruder and would also interrupt statements that are running rather than waiting. Shortening the busy timeout and retrying at a higher level would not work inside a statement.

Inside a batch, SqliteBatchScope takes an optional LockWait. When one is given, the scope sets the wait's limit to the lock wait and watches budget.expired(), which covers both running out of time and a cancel. With that watch in place I no longer need to cap the timeout by the remaining time. When the scope ends it clears the watch. Without a LockWait the scope keeps the old sqlite3_busy_timeout path, so other callers are unaffected. One thing to remember: calling sqlite3_busy_timeout replaces a custom handler. That is why LockWait needs an install() method, and the session should call it again after anything, such as truncating the log, sets the busy timeout.

The isolated run raises a problem with ordering. The wait for the write lock happens before the batch starts, but BatchBudget::start clears the cancel flag. A cancel that arrives during the fence wait, or in the gap just after it, would therefore be lost. So start takes a keepCancel flag. The session clears the cancel itself with clearCancel() before the fence, watches budget.cancelled() while it waits, and then starts the batch with keepCancel set to true. If raising the fence fails and a cancel has been seen, the session reports the query time-out (Msg 3617) rather than the busy error. If a cancel lands after the fence is raised, the batch stops immediately at its first check.

Some edge cases need care. A negative lock wait clamps to 0, which means the handler gives up on the first call. Sleeps are capped at the time left, so a wait does not run past its limit by a whole step. The watch captures the budget by reference, which is fine because the budget outlives the scope. The destructor of LockWait removes the handler.

The test should hold an immediate transaction on a second connection and set a one-minute lock wait. It should then cancel from another thread in three cases: an isolated run that takes the write lock first, an isolated run that reads and then writes, and a plain batch. Each case should end quickly with Msg 3617, not the lock time-out. After that, once the holder rolls back, the next batch should run normally and the database should be unchanged.